In the benchmark, the modify-refresh figure sometimes updates no row on the floor side. It picks an id from the row count, but earlier figures delete and add rows, so the keys no longer run from 1 to the count. The floor then updates a missing or different row, and the comparison with our side is unfair. Each round, both sides should change the same existing row.

Right now the floor's update in modifyRefreshFigure builds its id as (round * 7919 + 13) % rows + 1. Here rows is the query's recordCount. That formula treats keys as the dense range 1..rows. After the deletion figures, and any figures that add rows, that is false. Some ids hit gaps and update nothing, which makes the floor look cheaper than it is. Others hit a row that is not the one our side changes at that position. Other figures that depend on sequential keys may need the same look. That is outside this function.

I'll read the floor's actual keys once, before the rounds, from the same table ordered by the key column. Then each round indexes into that vector with the same formula, taken modulo its size. That gives a real key at the position our query row occupies. This assumes the query's rows also come in key order, which I should confirm for kSeekers. Re-querying every round would add reads to the timed path, so reading once up front is better. If the table is empty the modulo would divide by zero, and if either count is zero there is no row to modify, so I'll fail the figure. The harness now records that as failed rather than exiting. A useful test runs modify-refresh after delete and checks that every floor update changes exactly one row.